The DXF writer's number formatting is on the hot path when large drawings are exported: every coordinate, radius and integer field passes through it. Today each integer is first formatted into a temporary scratch buffer and then copied into the output, and the small per-field helpers for reals and circle/arc geometry stay separate calls. Export throughput matters for big files, so this path should do less work per value while producing byte-identical output.

PutWhole currently fills a 20-byte local array from the back, two digits at a time from the kPairs table, then computes how many bytes it used and memcpys them to out. That second copy is pure overhead on every integer written. If I count the decimal digits up front (starting at 1 and dividing by 10 while the remainder is at least 10), I know where the number ends, so I can emit pairs straight into out from the end backwards and return end without any intermediate buffer. The counting loop costs a few divisions, but it removes the scratch array and the variable-length copy, which the compiler can't turn into a fixed move. I'll write the two pair bytes as plain indexed stores instead of two-byte memcpy calls. The edge cases are zero (length 1, falls to the single-digit branch writing '0'), exact powers of ten, values of 10 through 99 which skip the loop entirely, and the largest unsigned long long, whose 20 digits must still count correctly; the final branch writes relative to p, and its first byte must land exactly on out.

Separately, Real and Round are tiny helpers called once per value on circles and arcs; marking them gnu::always_inline keeps the call overhead out of those loops without reshaping callers. The attribute is GCC/Clang-specific, so it is probably worth confirming the project's supported compilers tolerate it. A test should compare PutWhole output against a reference formatter for 0, 9, 10, 99, 100, the powers of ten, and the maximum value, and check the returned pointer equals out plus the digit count.